Renderer diagnostics go through their own renderer-specific logging entry point, kept apart from the engine's general reporting. We want renderer, set-up and D3D11 messages to use the engine's common log, so that everything is reported in one place with the same behaviour.

Today QVI_ReportIgnoredRendererValue includes graphics/renderer/renderer_log.h and calls QVI_RendererLog at level 1 the first time an ignored value of a given kind shows up. The atomic exchange on g_ignoredValueReported makes sure each kind is reported only once. The same wrapper is used across the renderer set-up code, the orientation code and the D3D11 backend, and the backend also uses a popup variant. I am not adding a new facility here. I am moving every caller onto the engine's existing reporting in core/engine_log.h: QVI_Report, and QVI_ReportPopup where a popup is needed. The arguments and message texts stay the same, so only the header and the function name change.

In this file the once-per-kind logic, the return values and the message format all stay as they are. The continuation line gets reindented to match the shorter name. The other callers need the same include and rename. After that, whether renderer_log.h can be deleted is something I still need to check. A test should confirm that the first call with a kind returns true and logs the same text at level 1. A second call with that kind should return false and log nothing.